The batch print dialog (まとめて印刷) offers only score sheets, combination tables and the member table. A user who wants every group's score-entry sheet, or the result table with all its pages, still has to print each one by hand from its own screen. Batch printing should also offer those two. The score-entry sheets should be available whenever some group holds parties. The result table should be available only once some score has been entered.

Today BatchPrintDialog builds three radio buttons in order: sheets, grids and members. The existing dialog test expects exactly three. It checks the first by default and expects the members button to be the checked one when no group has parties. I'm adding a score-entry-sheet button after the combination-table button and a result-table button after the member table, so the order follows the enum. That pushes the dialog test's indices around. With parties and members, the count becomes 5. Index 2, the entry sheets, should be enabled. Index 4, the result table, should be disabled because the offer has no scores. In the members-only dialog, index 2 is now disabled because it depends on parties, and the checked button moves to index 3.

The test also has to cover the new enabling rule. After setting offer.hasScores to true, the result button at index 4 should become enabled. Selecting ResultTable and clicking the PDF button should hand back that table in the choice. I'll keep the existing cancelled-dialog check after it. The dialog only gates on an offer flag, so the main form has to fill hasScores from the score slots. The page counting for the result table is a separate concern for the print tests, along with its empty-table message and a damaged record.